When the host unloads the shipped Tralix plugin after its windows and Configuration dialog have been used, something of the plugin may stay registered with the host: a flight loop, a window, a widget callback or a menu handler. The host would then call into code that is no longer loaded and crash, and the Plugins menu can keep a stale "Tralix" entry. I want unloading to leave nothing behind. That must hold whether the deferred rebuild after pressing "Deactivate" has already run or is still pending. It matters because users load and reload plugins at runtime.

The existing UiWindows tests cover cleanup and reload through the test harness. They check that a reload leaves exactly one "Tralix" plugin with three menu items. They do not load the real built module, Tralix.xpl, through the host's plugin loader and then ask what is still registered once it is gone. The risky path is the dialog. Clicking "Deactivate" probably schedules work that rebuilds the dialog on a later frame. Here a rebuild shows "Activate Connection" after one RunFrame(0.01). If the plugin is unloaded before that frame, any flight loop or widget callback set up for the rebuild can outlive the module. Windows opened from "Live Data" and "Connection Status" have the same risk, and so do the menu handlers.

I want a test against the shipped binary rather than the statically linked code. Only the real .xpl goes through the host's full load and unload cycle, so the host can count leftovers after the plugin's stop and disable callbacks have run. I find the binary relative to /proc/self/exe, three directories up, under Tralix/lin_x64. If it is not built, the test skips rather than fails. For each case I copy it into a fresh scratch folder with a Tralix.cfg holding an API key and a data key token, so the plugin starts in a configured state. I also publish the core datarefs so start succeeds.

The test runs twice under SCOPED_TRACE. In the first case I let the rebuild run and assert the "Activate Connection" button exists. In the second I unload right after clicking "Deactivate", while the rebuild is still pending. After UnloadPlugin I assert that LastUnloadLeftovers reports zero flight loops, windows, widget callbacks and menu handlers. I also check that the top-level menu list is empty, that no widgets are alive and that no windows remain. The host harness probably needs to track these registrations and snapshot them at unload. If it does not yet, I will add that there, along with LiveWidgetCount and the leftovers struct.

If the test shows leftovers, the fix belongs in the plugin's stop or disable path. It has to unregister any pending rebuild loop and destroy the dialog and its callbacks even when the rebuild has not yet run. It also has to remove the windows and tear down the "Tralix" submenu. I also call ResetUi at the start of each case so the first case cannot hide the second.